Some work, such as drawing, makes a first attempt that may fail and then tries again. Today everything that attempt writes goes straight to the terminal and log, and a fatal stop inside it ends the whole run. Writes made during such an attempt should be held back in order, and written only if the caller chooses. A stop inside the attempt should report to its caller and leave the run going.

At present a write such as IO::PUTSTR on CHANNEL::TERMLOG or CHANNEL::LOG, or IO::WRITETERMINAL, probably goes out on the next IO::FLUSHER. IO::ERROREXIT probably writes its message, sets IO::STOPPING, closes the channels counted in IO::WHATSOPEN and may ask the user something. That is right for a real stop but wrong inside an attempt the caller expects may fail. The drawing tests need i1 to land at the nearest crossing of its lines' rows "whatever the first try left of them", so a failed first try must leave no trace. Inside a try, a stop should write nothing, close nothing and ask nothing. Its message should still reach the caller, and IO::STOPPING should stay false.

I want one scoped hold that keeps every write in a single list, in the order it was made, each with its channel. Per-channel buffers would lose how terminal and log writes interleave. Replaying the list later must send each entry where it would have gone: TERMLOG to both terminal and log, LOG to the log only, terminal text to the terminal only. A flush during or after the hold must not leak anything. The test should pin an empty terminal and log after a flush, and check IO::STOPPING and IO::WHATSOPEN. After replay it should check "one\ntwo\n" on the terminal and "one\nthree\n" in the log.